ConfigRouting's calls into a page driver, the extract path and the route path, each repeat the same lookup of the driver's HII config access protocol on its handle. They also repeat the same mapping to EFI_NOT_FOUND when the handle lacks it. The two copies can drift apart, and any further use of the protocol would add a third. I want one place that answers "does this driver handle expose config access, and which instance". Extract and route should keep behaving exactly as they do now.

Today CallExtract and CallRoute each open with the same block. They declare a null EFI_HII_CONFIG_ACCESS_PROTOCOL pointer and call mBootServices->HandleProtocol with gEfiHiiConfigAccessProtocolGuid on DriverHandle. If that returns an error, they give back a RoutingResult of {EFI_NOT_FOUND, 0, {}}. Only after that does each one copy its string and call the driver. The lookup is pure duplication, and it mixes "find the protocol" with "build a routing result".

I'll pull the lookup into a small private member of ConfigRouting that takes the handle and returns the protocol pointer, or nullptr when HandleProtocol fails. Returning the raw pointer keeps the RoutingResult shape out of the helper, so a future caller that needs the protocol for something other than extract or route can use it as is. Each call site turns into two lines: fetch the pointer, and return the same {EFI_NOT_FOUND, 0, {}} on null.

I'm not passing the EFI status through, which is the alternative the current code hints at. Both call sites already collapse every failure to EFI_NOT_FOUND, so a status return would only add noise. The header needs the declaration, with a short comment, beside CallExtract and CallRoute. It also needs to include the HiiConfigAccess protocol header directly now that it names the type in a signature. Nothing observable should change. Existing tests should still show extract and route against a handle without the protocol yielding EFI_NOT_FOUND, and a normal round-trip through a driver should still work.